Numeric input fields are sized to fit their widest expected value, but the last digit ends up pressed against, or clipped by, the field's frame. Fields should be just wide enough that the widest figure shows in full with a little clearance on the right.

In InputFields::setFigureWidth I build a text size from the font metrics. Its width is the horizontal advance of the widest string, plus the line edit's left and right text margins, plus 5 pixels. The comment explains the 5: QLineEdit keeps 2 pixels clear on each side of its text and 1 for the cursor. That size then feeds the width calculation for the widget, with a special path when the widget is a QComboBox. Covering the padding exactly still leaves the final glyph touching the frame. Style frame drawing or glyph overhang probably eat into that budget. So the constant is too tight.

I could query the style for frame widths, but the existing calculation is built on a fixed pixel allowance. The smallest change is to raise 5 to 9 and reword the comment to say why. This widens every figure field by 4 pixels, combo-backed ones included. A test should check that the widest value fits without clipping.